When a Music menu item (no music, all songs, or a particular song) is chosen while animation frames are running, the song loads at once. That takes tens of milliseconds and stalls the animation. Such a choice should wait until the frames end. If several choices are made during the frames, only the latest should take effect, and it should take effect exactly once.

Right now wire_events binds nomusic[0], all[0] and canzoni[1] straight to their click handlers. The song items built in music_start_up are bound the same way, so the choice and any song load run in the middle of a gathering. There is already a similar deferral for the song device's end event: song_end_held_ is set while animation_running, and end_of_animation replays it. I'll follow that pattern with a music_choice wrapper. When no animation is running, it calls the choice at once. Otherwise it stores the choice as a std::function and overwrites any earlier one, so the latest choice wins. It also clears song_end_held_, because a new choice makes a pending song end pointless.

Every Music menu binding has to go through the wrapper, including the canzoni items created later in music_start_up. end_of_animation then runs the held choice once with std::exchange, and returns without handling a song end. The test should click all, nomusic, all during the frames. Until the frames end, all must stay unchecked and dolvset.kvq must stay empty. After end_of_animation, all is checked, the settings are written, and a second end_of_animation does nothing more.